Downloads read from the network in pieces no larger than the 16384 bytes the buffer takes at a time. This means many small reads on fast links. Transfers should take in more data per network read. The buffer should still get pieces of the same bounded size, and a cancel should still be noticed between pieces.

NewTransferHandle sets CURLOPT_BUFFERSIZE to INET_CHUNK_SIZE. That ties curl's receive size to the largest piece the sink hands the buffer. Two separate limits share one constant. Every network read is capped at 16384 bytes, which probably costs throughput on fast transfers. I want to decouple them. A new constant in the header, INET_RECEIVE_SIZE, is four times INET_CHUNK_SIZE, and the handle's buffer size uses it. INET_CHUNK_SIZE stays the per-piece limit. Simply raising INET_CHUNK_SIZE would also enlarge what the buffer gets at once and space out the cancel checks, which I don't want.

This relies on the write callback already splitting whatever curl delivers into pieces of at most INET_CHUNK_SIZE, each preceded by a cancel check. I still need to confirm that loop handles deliveries larger than one chunk, including a trailing partial piece. The header comment that mentions "16384-byte chunks" probably needs updating. A test should feed a delivery larger than one chunk and check that the buffer gets pieces no larger than INET_CHUNK_SIZE. It should also check that a cancel arriving mid-delivery stops it before the next piece.